The application-level test helpers are scattered and inconsistently named. The fixture and window-driving helpers sit at the top of the test tree and live in their own apptest namespace, while other shared helpers such as the scripted UI already sit under support/ in the testsupport namespace. I want all shared test helpers to live in one place under one namespace, so that tests read uniformly and new tests know where to look.

Right now the login window tests include "app_fixture.h" and "core_windows_support.h" from the test root. They derive from apptest::AppFixture, pull Press, Type and WaitUntil from apptest, and call apptest::CreateGenLib in SetUp. The same test file also uses testsupport::ScriptedUi from "support/scripted_ui.h". So one file mixes two namespaces for what is really a single body of helpers. I am moving the fixture to support/app_fixture.h and the press/type/wait helpers to support/ui_driver.h, all inside testsupport.

I could keep apptest and add aliases, but a namespace alias only hides the split, so I'd rather do a clean rename. The rename is mechanical, but it touches every test that uses the fixture: the dossier, startup, identity, main window, backup, Csold and Fsauv tests as well as this one. The main window tests can also use the new dossier_builder helpers in place of hand-filled recordsets. There is no new behaviour to test. The check is that every suite still compiles and passes unchanged, which shows the move kept SetUp intact: the QSettings path redirect, the control database and CreateGenLib.